When a key file is served, its bytes are loaded like any other image: into ordinary heap memory that can be written to swap, show up in a core dump, and remain readable after the image is released. That is acceptable for firmware images but not for key material. Loading a key should keep its bytes out of core dumps and swap, and every image, key or not, should be wiped when released. Where the system will not let the pages be locked in memory, the load should still succeed. The operator should then be told once that the key may reach swap.

Today `ImageSnapshot::Load` allocates a plain `std::unique_ptr<std::uint8_t[]>` of `size + 1` bytes with `new (std::nothrow)`. The spare byte exists so an empty file still has something to point at. The snapshot stores that pointer and a separate `size_`. Nothing decides where the buffer lives, and nothing clears it on destruction, so there is no place to honour a key file's needs.

I want the buffer handling in its own owner, an `ImageBytes` type in `protocol/image_bytes.h`, rather than inside `ImageSnapshot`. Locking pages, excluding them from dumps, and wiping before freeing all have to pair with allocation and deallocation. A bare `new[]` buffer gives no control over page alignment and no hook at release. The snapshot then holds one `bytes_` member. `contents()` and the `CurrentSize` fallback read from it. `Load` and `ImageFile::LoadImageFile` gain a `secret` flag defaulting to false, and the flag passes through `StbResponder`, `SerialPort` and `BoxSession`. An invalid allocation still maps to ENOMEM, and a short read still reports errno or EIO.

`mlock` can fail under RLIMIT_MEMLOCK. That must not fail the load, so the snapshot exposes `secret()` and `locked()`, and the server warns once when a key loaded unlocked. Zero-size files need checking: the new owner must still hand `ReadExactly` and `contents()` a usable pointer.

Tests should pin down that a secret load yields the same bytes as a normal one, and that `secret()` follows the flag. They should also cover that an empty file loads under both settings, that an unlockable key still loads with `locked()` false, and that EINVAL, EFBIG and EIO are reported as before.